The test harness that drives the program's windows assumes that clicking a button finishes the operation before the click returns. That no longer holds. Clicking the dialer's Connect only starts the dial, so the harness closes the dialer while the modem is still answering. Tests also need one way to click a button and wait until the operation it started has ended, rather than each test looping on the state itself.

In connectSerial, once form3 is shown the harness clicks Connect_Button and at once closes form3 if it is still visible. The comment there says "the dial is over" by that point, which was true only while the click ran the whole dial synchronously. Now the click starts the dial and the modem answers later while the dialer is open, so closing it right away cuts the dial short. I'll replace the immediate close with a WhenTrue on form3 that waits until state.Link reports it is no longer dialing, or until the dialer has already closed on its own. Only then do I close form3, and only if it is still visible. The second condition matters because a successful connect probably hides the dialer itself, and the callback must not wait forever in that case. Reading the link state means ProgramWindows has to keep the AppState it is built with, so I'll add a state_ reference member and initialise it first.

For the tests I'll add clickAndWait(name). It looks up the button, returns false if the button is missing or disabled, otherwise clicks it and returns operationEnds(). That matches the old per-test click helper, which asserted non-null and enabled. A test should pin down that a modem dial that fails leaves the dialer closed only after dialing stops, and that clickAndWait fails on a disabled button.